The graph text reader cannot read back Transpose, LayerNorm or Relu operations. The printer already writes them, but a graph file that holds any of them fails to parse. Because of that, the round-trip check in the reference comparison has to skip such graphs, so those kinds are never checked for print-then-read fidelity. The reader should accept these three kinds as the printer writes them, with their permutation, axis and epsilon options. It should refuse malformed or out-of-range options with clear messages that give line and column, like the other kinds do.

Today the reader keeps its own table of kind names with operand counts: Gemm, Gelu, Add, View, FlashAttention and Repeat. Transpose, LayerNorm and Relu are missing from it, so read_kind reports an unknown kind for them. Elsewhere, text_difference uses holds_unread_kind to quietly pass any graph that contains one of these kinds and whose text fails to read. That escape hatch hides real disagreements between the printer and the reader. Once the reader knows the kinds, it has to go. Its comment already says the reader learns these kinds "after its rewrite".

The shared kind traits table, operation_kinds with KindTraits, already names each kind and gives an optional operand count. Using it instead of a second private table means a new kind cannot be printable but unreadable again. Repeat has no fixed count, and the optional expresses that directly, which is cleaner than special-casing it. Relu falls in with Gelu: no options, so "Relu(%0) {}" must be refused where the result shapes' colon is expected. Transpose needs a bracketed permutation. The extents reader already parses a bracketed list of 32-bit numbers, so I generalise it into a number_list that takes the item and list names for its messages, such as "expected ']' after the permutation" or "expected an axis". I don't want a near-copy of it. LayerNorm needs a signed 32-bit axis and a single-precision epsilon. The attention scale parsing already has float-token and from_chars logic, so I split out a number_token step and a single-precision reader that both scale and epsilon can use.

Edge cases need pinning down. An axis can be negative, so a bare "-" or a word like "last" must give "expected an axis". Values just past either end of int32, and very long negative strings, must give "number out of range: an axis is from -2147483648 to 2147483647" at the number's column. Epsilon must round-trip exactly at denorm_min and float max. An underflowing 1e-99 should be refused as out of range, not turned into zero, matching how the scale refuses 1e99. A missing '[' before a permutation, a missing ']' after it, and a negative entry each need their own message. A LayerNorm with two operands gets "LayerNorm takes 3 operands, not 2".

The tests follow from this. The every-kind round-trip graph gains a Relu over a four-axis Transpose. It also gains LayerNorms with several epsilons, including denorm_min and max, and with positive and negative axes over a 4×6 scale parameter. The random graph generator learns Relu, Transpose and LayerNorm. Transpose draws from a few permutations, including an empty one, ones that don't fit the rank, and an invalid {0, 0}, so the builder's refusals get exercised and ignored as before. LayerNorm uses axes from -2 to 1 and positive epsilons. Repeat stays the last choice, reached only under the depth limit, so the bound moves from 7 and 6 to 10 and 9.

The syntax-error table gets one entry for each message above, each with its exact column, so the generalised list reader keeps the right positions. The range table gets the three axis overflow cases. I also rewrap the shape-spelling comment, which runs past the line limit.

Beyond this file, the reader's OperationLine needs slots for the transpose and layer norm options, and read_options needs cases that build through the right graph calls. Those branches still need a check that they pass the options through unchanged. After that, the reference comparison can rely on text_difference with no exemption.